The launcher window opens, but nothing behind it ever starts. The environment built in the entry point gets passed to the window and then thrown away, so the background start-up work never runs. Nothing tidies up when the window closes, either. The launcher's shared engine state should be created once, handed to the window, and have its start-up job begin when the app is created. When the window has been shown and is later closed, the normal closing steps should run.

Right now `launcher_main` builds a `LauncherEnv` and hands it to `run_launcher_window`. That function ignores it, since the parameter is unnamed. `create_launcher_app` only wires up the UI context and the start state, and a FIXME marks where the start-up job should begin. The engine itself doesn't exist at this point. I'll build it in `launcher_main` with `new_engine(std::move(env))` and pass a `shared_ptr<Engine>` into `run_launcher_window`, which forwards it to `create_launcher_app`. There, just before the `LauncherApp` is returned, I'll call `engine->tasks->start(...)` with a lambda that captures the shared pointer and calls `startup_job`. Capturing by shared pointer keeps the engine alive for as long as the job runs, even past the window's lifetime. I chose the engine's task runner over a raw detached thread because it is probably what tracks outstanding work.

For closing, the cleaner home would be the application object, which could hold the engine and also handle the launcher removing itself after an uninstall. `LauncherApp` doesn't take the engine yet, though. Until it does, I'll call `on_launcher_closing(*engine)` after `ui::run_native` returns, and leave a FIXME pointing at the better home. Closing runs only when the window was actually shown. If it couldn't open, the error goes back to the caller as before. A test should check that the start-up job is started exactly once per app creation, and that the closing hook runs only on a successful run.